The command line tool's error messages and help are too thin. An unknown command, or a wrong use of one, just dumps a usage line and exits with status 2, without saying what was wrong: a missing file, a missing -o folder, an unknown option, or no audio format picked. Help covers only the whole tool and cannot explain one sub-command. Each failure should name its reason next to that command's usage, and each command should be able to describe itself. Separately, the AV1 encoder's banner clutters standard error on every conversion unless --verbose is given.

Today main carries its own printUsage, usage and answeredInformation. They handle --help, -h and --version, and they answer an empty argument list or an unknown command name with the full usage on stderr and status 2. The sub-commands each print "usage: marvane-cli" plus their kUsage and return 2, often with no reason. The info command rejects anything but exactly one FILE after an optional "--". The audio command fails the same way for an unknown option, a dangling -o, a missing format, a missing folder or a missing source. Snapshot's fail prints a formatted message and then, for missing arguments, just the usage line.

I want all of this in one shared place, used by both main and the commands. main asks it to answer the arguments; if that yields a status, main returns it. Otherwise main looks the command up with cliCommandNamed, so the shared answer must return a status for an empty list and for any name that is not a command. Otherwise main would take the front of an empty vector or use a null command. Each command keeps its own reason and hands it to a single usageError with its kUsage, so the format and the status of 2 live in one spot. For that, CliCommand gains a summary that each command's help can show, and every command's table entry must fill it in. Snapshot's fail formats into a buffer first, because its messages are printf-style and usageError takes a finished string.

The encoder banner is a separate matter. When --verbose is absent I set SVT_LOG to "1" without overwriting, so a level the user chose is kept and the encoder's errors still show. With --verbose I leave it alone, next to the existing library log switch.

Edge cases to pin down in tests: info must still accept a lone "-" as a file name and any dash name after "--", while "-x" before "--" is an unknown option. Info with two files says "one FILE only" and with none says "a FILE is needed". Audio with a trailing -o says "-o needs a folder". Snapshot reports which of SOURCE or -o FOLDER is missing, checking SOURCE first. Tests should also check that --help and --version still exit 0 on stdout, that an unknown command still exits 2, and that a preset SVT_LOG survives.